Headless Tarnmap can serve Prometheus metrics on a TCP port, but the metrics server has rough edges. If the port cannot be bound, Tarnmap should say why, with a proper error number, before it settles into running. At shutdown, a server thread blocked waiting for a connection must not hold up the program's prompt exit. A real Prometheus server should be able to scrape the metrics and get correct results.

The platform layer wraps Winsock-style calls over POSIX sockets and already converts errno with WinsockErrorFromErrno. It has nothing that asks in advance whether a listening bind would work, and nothing that wakes a listener blocked in accept. I am adding two small helpers. ListenBindError parses the dotted address with inet_pton and returns WSAEINVAL if that fails. It then opens a probe socket, sets SO_REUSEADDR so a recent TIME_WAIT does not count as a clash, binds, closes at once, and returns the bind errno in Winsock form, or 0 on success. TouchListener makes a non-blocking connect to the listener and closes straight away without waiting. The connection attempt alone is enough to wake an accept that blocks.

The probe's answer can go stale, because another process may take the port between the check and the real bind. The real bind's error still needs handling. The calling code in the metrics server probably needs updating to use both helpers. The new Prometheus test should confirm that both hosts show up, that the silent one reads as down, that promtool accepts the output, and that exit is not delayed.